The pick list's one-column scroll tests check that typing a letter jumps to the next entry starting with it, but they never check what happens when the same letter is typed twice. Every entry in the ten-animal list starts with a different letter, so a second press cannot reach a different entry. The wanted behaviour is that pressing a letter again moves the bar on to the following entry with that initial, not back to or staying on the first. A regression here would go unnoticed, so the suite should pin it down without disturbing the existing cases.

Each `ScrollCase` now carries a name, a starting index, a sequence of keys, the expected result and the three rows expected on screen before Enter. `PickScroll.OneColumn` always passes the fixed `animals` table to `pick_run`. The check that only the bar's row has the 0x70 attribute also compares each row against `animals[c.result]`. Ant, Bee, Cat, Dog, Eel, Fox, Gnu, Hen, Ibis and Jay all have different initials. A repeated-letter case therefore has nowhere to go, and I cannot express it with this list.

I could rename entries in `animals` so some share a letter, but that would change the expected rows of nearly every existing case. I could also write a separate test, but it would duplicate the key feeding, the row capture and the highlight check. I would rather give `ScrollCase` a list pointer with a default member initializer of `animals`. The existing brace-initialised cases keep compiling and meaning the same thing, and a new case can name its own list as a trailing field. Both uses inside the test body have to switch to the case's list: the argument to `pick_run`, and the lookup used for the bar check. If I miss the second one, the highlight assertion compares against the wrong word.

For the new list I want three entries sharing an initial, right after a first entry with a different one. That gives Ape, Elk, Emu, Ewe, then Ibex. Starting on Ape and pressing lowercase 'e' twice should land on Emu, index 2. That checks both that the letter search ignores case, as the existing "Letter" case already relies on, and that the second press starts searching after the current entry. Because a third E entry follows, a wrong implementation that wraps or stays put gives a different index and cannot pass by accident. Wrapping itself is already covered by "LetterWraps".

The case should expect result 2 and rows "Ape |Elk |Emu ", with the bar on the third row. Only three rows are shown and Emu is the third entry, so the window still starts at the top, and the bar check confirms that Emu, not Elk, carries the bar. The comment above the test should mention that a case may bring its own list.